The version list fetched from the site can hold a version longer than the settings file is ever read with. If the console takes such a list and stores it, the settings can no longer be read back. A list holding such a version should be refused as a whole.

As I understand it, decodeVersionList splits the site's answer into lines and returns them as a QStringList, or std::nullopt when the answer is not a list. It does not bound how long one line may be. The settings reader does have such a bound for a version, and I take it as 4,096 characters. A longer version would be accepted here, stored in the settings, and then leave the settings unreadable, so the console would refuse to write over them from then on. I will make the decoder answer nullopt as soon as one line is longer than that bound. I prefer this to cutting the line short, which would store a different, wrong version, or quietly dropping it. Refusing the list matches how other malformed answers are treated. The bound should be the same value the settings reader uses, probably a shared constant, so the two cannot drift apart.

The test should pin both sides of the bound. A line of exactly 4,096 characters is kept whole next to an ordinary "3.5". One character more makes the whole list nullopt. I still need to check that the request code treats a nullopt from this cause the way it treats any other rejected answer.